A command's output file can still replace one of its own inputs when that input was not passed in explicitly. Examples are a linked data file, the settings or translation file, or an input reached under another name. Every file a command reads, under any name it is given, should be protected from being overwritten by that command's outputs.

Today OutputFilesProblem takes an explicit list of inputs from each caller and compares outputs against it. That list only covers the inputs a caller thinks to name, so files that get opened along the way go unprotected. Examples are linked SQLite data files, the settings file and Options.ini. The other work moves the record to the point of reading: OpenRegular and SqliteDatabase::Open note each file in a per-thread FilesRead record, and the check consults that record. The record is per thread and lives across calls, so the command runner in Run has to clear it with ForgetFilesRead before anything is read. Otherwise a previous command's files would block this one's outputs.

The clearing has to come before OpenSession, because opening the database and settings already reads files, and those must count. Callers of OutputFilesProblem elsewhere probably still pass the old inputs argument and need a look. A test should run two commands in a row and check that the second is not refused because of the first one's inputs. It should also check that an output naming the settings or database file is refused.